Shuffling a long playlist is slow. Every draw pulls one entry out of the middle of the list and appends it to the end, so the work grows with the square of the list length. The shuffle should get fast without changing what it does. The same draws must still give the same final order, and the current entry must still be tracked.

Right now PlaylistState::Shuffle runs count − 1 draws. For each one it erases entry d from paths_, names_ and marked_, pushes it onto the end, and fixes up current_. Each erase is linear in the list length, so the whole shuffle is quadratic. The fix has to keep the exact order this produces, because callers give their own draw function and expect deterministic results. At step k the entry drawn is the (d+1)-th of the entries not yet moved, still in their original order. A Fenwick tree over the old positions can find that entry and mark it moved in logarithmic time. The one entry never moved ends up in front of all the moved ones. After that, a single pass builds the new vectors and the new current index. Lists with fewer than 3 entries still return early. Out-of-range draws are still wrapped.

To test it, I replay the same draws with the naive erase-and-append on a plain vector, using sizes 3, 7 and 64. Then I check that the orders match and that CurrentEntry still points at the path that was current before the shuffle.